The command line's info report says nothing about the stream's extra-information frame. Users can't tell whether a file carries a Xing, Info or Fraunhofer VBRI frame. A VBRI frame is now recognised as non-audio and is replaced on save, and the report should tell users that it will be.

WriteInfoText prints frame statistics from the shown labels: missing frame headers, average bitrate and frame headers. Nothing in the report tells which descriptive frame sits at the start of the stream. StreamInfo already has HasXing and HasInfo, and now also HasVbri. The scanner treats such a frame as no audio, and a save writes its own frame in its place. So I read model.Info directly instead of adding another display label. I print one line with "Xing", "Info", "VBRI (replaced when saved)" or "none". The order follows the scanner's priority: Xing first, then Info, then VBRI. The flags should not overlap, but the chain settles it if they ever do.

A test on the info output should check each of the four outcomes. The "vbri" source files suit the VBRI case, and a plain stream should print "none". I still need to check whether any golden output of the info text needs the new line.